The "Find chips" scan and the wiring check in the port settings dialog wrongly affect the main window's status line. Right now the scan reports that the chip answered even when nobody did, and the wiring check reports whether the chip answered when it was never asked anything. This clears or sets the "No chip answered" notice for no reason. Only operations that actually ask the chip something should change that notice.

At present, onBus runs the work on the bus thread when there is one. Afterwards it emits chipHeard(m_allAnswered) whenever there is no port failure and the port is open. findChips works around this by forcing m_allAnswered to true, so an empty scan doesn't read as a silent chip. That means every scan emits "heard", which wipes a real silence notice the status line should still be showing. checkWiring doesn't override anything, so it passes along whatever m_allAnswered the wiring work leaves behind. The port dialog is about to run the wiring check at load and after each choice that opens a port, and it gains a Find chips button. Both would then change the status line behind the user's back.

Setting m_allAnswered differently doesn't fix this, because neither outcome is true for a probe. The cleaner fix is to let the caller say whether the operation reports at all. I'll add an enum, Report or Keep, to onBus, defaulting to Report so existing callers stay unchanged. findChips and checkWiring will pass Keep, and the m_allAnswered override goes away. A test should check that a silent chip is named in the status line after a write and that its values stay unknown across a read. It should also check that the notice clears once a chip answers. For the dialog path, the test should check that wiring and chip texts come out right and that a prompt is offered only when the other chip alone answered. It should also confirm that no chip receives events.